Reading a JPEG walks its headers twice: once for the frame and decoder size, and again in a separate walk to find the EXIF orientation. Both answers should come from one walk. The orientation must still be found wherever the first EXIF APP1 segment sits before the scan.

Today `JpegFrame::inspect` walks the segments up to the scan to get the frame, and it skips every APP1 segment it meets. `ExifOrientation` then runs its own `fromJpeg`, which repeats the marker and length parsing only to pick out the first "Exif\0\0" APP1. Rather than keep two parsers in step, I'll have `inspect` record that block as it passes. It only looks at APP1 segments until one EXIF block is held. An XMP APP1 is read and dropped, so a later EXIF one still counts, and a second EXIF segment is simply skipped. A new `block` helper reads at most the mark plus `JpegFrame::mostExifBytes` and skips the rest. It does not call `skip` when nothing is left over, because `skip` fails at the end of the device. A short read ends the walk.

`mostExifBytes` moves into `JpegFrame`, and `ExifOrientation` keeps only a WebP helper for EXIF. `measure` takes the orientation from the frame for JPEGs. Tests should place the EXIF segment first, after an XMP segment, after the frame header, and ahead of a second EXIF segment, plus a file with none. Each should check the frame size, the orientation, that the buffer position stays at 0, and the upright size.